When the settings file cannot be written (a read-only file, or a folder that cannot be made), the program loses every setting at close and says nothing. The user should be told once, plainly and with the reason, and the window should keep working as usual.

Today cProfile's writes just return false when the lock cannot be taken or the save fails, and frmMain never looks at that, so a bad IniFilePath goes unnoticed. I want the profile to report a failed target to a handler once per file, and the main window to show a permanent status-bar label that says why. The window should also check the path up front when it is built, because a missing folder that cannot be made should be reported at start, not only at the first write. A message box would block startup and tests, so I use a status-bar label instead, plus one line on standard error.

There are edge cases. The nearest folder that exists may be a plain file. A folder may need to be made several levels down. The destructor has to clear the handler. The test points IniFilePath below a file, History.txt/velomir.ini, and checks that the label says "cannot be made" and that the lines shown are still correct.